When a UART's receive interrupt is stuck, each interrupt run stops once it has spent its port-access budget, which is intended. On the generic path that polls the UARTs in turn, a run that served a port but used up its budget still reports that it served nothing. The platform is then told the interrupt was not ours, even though we handled work and the line is still asserted. A budget-limited run that did real work should report that it served the interrupt, on both the family's own board and a generic 16550A board.

In PollPorts, each pass goes through up to eight usable ports, and ServicePort sets served when it does something. The loop then leaves on one combined condition: nothing was served, or t_accessesLeft has reached 0. Only after that check does it set result to 1. So on a pass that serves a port and also uses up the budget, the loop exits before result is set. If that is the first pass, the ISR returns 0 for a run that did real work. That is the stuck-UART case: the first pass meets the receive condition and keeps servicing it until the accesses are gone.

The fix is to split the condition. The loop still breaks at once when nothing was served. Otherwise it first records result = 1 and then breaks if the budget is spent. The budget still caps the run, and the line stays up so the platform calls us again. The bound itself doesn't change. I could keep the combined check and set result from served after the loop, but that hides the order that matters. Checking the budget after recording the result says plainly that exhausting it is not "nothing to do".

The existing test AStuckUartCostsOneBudgetPerInterruptRun only measures the port I/O each run costs. It never looks at BoardIsr's return value, so it can't catch this. To exercise the polling path, the fixture's make needs a way to build a generic 16550A board. I'll give it an optional port count that defaults to 0 and sets BoardConfig's genericPorts, so existing callers are untouched.

The test then runs the same scenario twice, once on the model 4 board and once on a 4-port generic board, with a SCOPED_TRACE naming each. Over three runs it checks that BoardIsr returns 1 every time and that the spent accesses stay between kIsrAccessBudget - 4 and kIsrAccessBudget + 2. I still need to check whether the model 4 board's status-register path reports its result correctly already; the test will tell me either way.